Every batch of commands we send upstream crosses threads more often than it needs to. It is built on a separate packet queue, handed to the upstream thread, and then waits there for a posted "space available" event before a byte goes out. That adds latency to every command and costs extra allocations per packet. Packets should be built and written on the upstream thread, straight away when the output stream has room. They must still reach the server in serial order and stay in the pending list until the server confirms them. Shutdown must stay clean.

Right now `submitCurrentCommandBuffer` takes the next serial and encoding flags under `mutex_`, then calls `packetQueue_->async`, a serial `DispatchQueue` made in the constructor, to build the packet with `packetBuilder_`. `submitCommandDataPacket` then re-posts itself to the upstream thread if it isn't already there. It appends to `writer_`, calls `establishStreamConnection()`, and finally `scheduleStreamEvent(false, kStreamEventHasSpaceAvailable)`. So each packet makes a hop to the packet queue, a hop to the upstream thread, and a posted stream event before anything is written. `shutdown()` also has to `packetQueue_->sync` so that no in-flight build holds the last reference on the queue's own thread.

The serial queue exists only to keep builds in serial order. The upstream thread's run loop is serial too, and it is where the packet ends up anyway. So I post the build closure to `upstreamThread_->runLoop()` and drop `packetQueue_` entirely. Order is kept because `submitCurrentCommandBuffer` hands out serials under the lock and posts in that same order. The builder now belongs to the upstream thread. I keep the `weak_from_this()` capture so a connection that is already gone is skipped.

Since the build now runs on the thread that owns the output stream, `submitCommandDataPacket` can write directly. If the connection isn't open it asks for one and returns, because the open handshake will drain the pending list. If `streamToServer_` reports space it calls `handleEvent` for has-space-available inline. Only when there is no stream or the stream is full does it fall back to `scheduleStreamEvent`. This all happens under one lock hold now, not a lock, an unlocked `establishStreamConnection`, and a relock. The mutex is recursive, so calling `handleEvent` from inside it is fine. While I'm building on that thread anyway, I take the writer's spare buffer under the lock and hand it to `build`, so packets reuse memory. That needs the builder's signature to accept it, which is in another file.

In the header, the `DispatchQueue` forward declaration and member go away. The file comment and method comments should say that packets are built, queued and written on the upstream thread. The threading note should say that shutdown waits for the stream threads, not the packet queue. I also document what `mutex_` guards. In the implementation, the `DispatchQueue` includes and the `sync` in `shutdown()` go. Stopping and joining the upstream thread probably already covers builds still under way, but I want to confirm the run loop drops or finishes posted work before `join` returns.

Tests should check several things. Several quick batches go out in strictly increasing serial order. With an open stream that has room, the packet is written in the same turn, without a posted event. With a full stream, it waits for the next space event. With no connection, one is established and the packet stays pending until the server confirms it. Shutting down with a build posted but not yet run neither crashes nor writes after shutdown.